Some of the newer wave-file code does not match the project's formatting rules. The header's member comments, the processor source and the wave-file tests have trailing comments padded to extra columns, lines that run past the column limit, and lambda braces placed against the house style. Running the project's formatter on these files should leave nothing to change, so real edits stand out in review. Behaviour must not change.

The processor source has three spots the formatter disagrees with. The anonymous-namespace constants kUserWave and kViewFrames carry trailing comments aligned with extra spaces. In materialFrames, the line that computes the bank pointer into normalisedWaves runs past the column limit. In writeWaveXml, the writeWaveFramesXml call is wrapped at a different point than the formatter would pick. The header's waveFile and blockWave members have the same padded-comment problem. The tests also disagree with it: they open lambdas with the brace on the same line, pack aggregate initialisers onto one long line, pad trailing comments, and make long calls such as the noteOn event that go past the limit.

I am going to run the formatter rather than fix these by hand. Hand edits would likely drift from the formatter's choices again, so the next run would touch them. The rewrapped bank-pointer expression and the rewrapped writeWaveFramesXml call must keep the same arguments in the same order, and no logic should change. No new test is needed. The existing WaveFileProcessor tests should pass unchanged, and that shows the reformat left behaviour alone.